With --json, a render that fails before any file starts prints an error to stderr but no JSON object. Causes include an unreadable preset or automation file, an output folder that cannot be made, a preset that cannot be saved, or a pipe that cannot be copied. A script reading the objects then cannot tell why nothing was rendered. Such a failure should produce one failure object, naming the file when there is only one. Usage errors should still behave as they do now. Separately, --no-clobber should keep an existing preset and skip files whose outputs already exist, so that an interrupted batch can be run again.

Today runRender plans the jobs and then does the run-wide setup inline: it makes the output folder, saves the preset if one was asked for, takes standard input, and copies any other pipes named as inputs. Any of these can throw. With --json, that exception leaves runRender as it is, so nothing goes to the JSON stream. Once a file is rendering, failures are already reported per file as JSON objects. The gap is only in the setup before the first file. Reading the settings files (withSettingsFiles) and resolving the starting values are in the same position: probably the caller does them today, and they also fail outside any JSON reporting.

I will gather all of that setup into one step. It reads the settings files, resolves the starting values, makes the folder, saves the preset and copies the pipes, keeping the rule that standard input is taken only once the whole line is known to be right. Its results go into a small holder: the completed command line, the starting values, the standard input copy and the pipe copies. They have to outlive the step, because the batch reads from those copies. runRender wraps that step in a try. With --json, a processing failure becomes one stderr error line plus one JSON failure object, and the exit status is processingFailure. A run of exactly one job names that job. A batch has no single file to name, so it passes none, which means jsonFailureLine must accept a pointer. A CliError whose status is not processingFailure, such as a bad automation line, is still rethrown, because that is a usage error and nothing was touched. Without --json everything is rethrown as before.

One subtlety is that the starting values may not exist yet when the failure comes, for example if reading the preset is what threw. The failure object therefore takes them as an optional. This also changes the per-file failure path. Currently failure() calls resolvedValues(options.settings) again, which means re-running on a failure path something that might itself fail. Instead I will resolve once and carry the values in ReportStyle, alongside json, the stream and the new skip flag. runBatch then takes that style in place of the pair it gets now. The jobs are still planned from the given line before the settings files are read, so planning errors behave as they do today.

For --no-clobber, runSavePreset checks whether the preset path exists and, if so, prints "kept preset … : it exists (--no-clobber)" and returns success without writing. I use symlink_status with an error_code, so a dangling link counts as present and a failed stat does not throw. The batch does the same per job, checking the output (unless it is standard output) and the plot, and reports a skipped line instead of rendering. That lets a rerun keep what an earlier interrupted run finished.

Other places need a look. Any caller that applied withSettingsFiles before calling runRender must stop doing so, or the files would be read twice. ReportStyle needs the startingValues and skipExisting fields. jsonFailureLine needs its new signature, and a skipped-line reporter is needed in the batch.

Tests should pin down several cases. A --json run whose output folder cannot be created prints exactly one failure object and exits with processingFailure, and its standard input is left unread. A single-file run names the file and a multi-file run names none. A bad automation line still exits as a usage error with no object. A failing preset read yields an object without starting values. Without --json the old exceptions surface unchanged. With --no-clobber, an existing preset is kept unchanged with the "kept preset" message, and a job whose output exists is skipped while the others render.